The phrase window on a workshop job card does not work as the desk expects. Pressing F2 on a job line looks in the wrong table and takes only an exact code. It gives no message when nothing matches, and it cannot tell the caller whether anything was taken. Staff want to pick a sales phrase (code-book kind 7) by its one-letter code or by the first letters of its text, in either case. The job lines they type must also survive the save, spread across the bill header's fields. Without this, job descriptions are retyped or lost.

Today QPHRASE asks for a five-character code, selects "area", seeks the padded upper-cased code and returns ANE plus ANE1. That is a different table from the sales phrases, which live in sysfirm as rows whose VN starts with "7" and whose VV holds the text. It also returns void, so a job-line prompt cannot tell Esc or a blank answer from a phrase that was taken. I want the lookup split into a pure function that returns the phrase for a code or search letters and "" otherwise. QPHRASE then loops around it, warns "Phrase does not exist:" on a miss, and returns false on Esc or blank. Keeping the lookup separate lets me test it without driving the screen.

The lookup has traps. A one-letter entry is tried as a code: seek "7"+letter and accept only if the trimmed VN really equals it, because a near match must not count. Anything else falls back to a scan from "7" in code order while the first VN character stays "7". It skips deleted rows and compares the upper-cased, trimmed VV against the typed letters as a prefix. A phrase of another kind, like "4B Paid", must not answer "pa". The lookup changes the index order, so I save it with indexOrd and put it back afterwards.

The job lines need two helpers. One joins the five lines with "~", right-trims each, and drops trailing blank lines while keeping interior blanks, so "Change oil", "", "Wash" gives "Change oil~~Wash". The other cuts that string across MD10 (80), MCNAME1 (70), MBON (70), MD10E (35), MCNAME (35) and MBPART (35). That is 325 characters in all, so five full 70-character lines (354 with the separators) are cut short. The header also starts asking more fields for business "g". I also set MSALER from the series type (CH1 of the "8"+series row), which probably decides whether the job-card or the vehicle-sale prompts follow. The existing series test therefore has to type through seven extra fields for "g": the vehicle sale's kind, financer, amount, receipt and date, and two notes.

The tests should pin down several cases. A code hit ("b") and a search-letter hit ("eng") must be found. A phrase of another kind, an unknown letter and an empty entry must all return nothing. The join must handle interior and trailing blanks, and all-blank lines must give "". For the split, padding each kept variable to its width and concatenating must reproduce the first 325 characters of the joined text, with no piece over its width. A full bill-header run on a job card should also show an F2 phrase landing in D10.